Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few wrap where the formatter would not, and in one file the includes are out of order. A formatting check over the tree therefore reports differences, and any unrelated edit to these files picks up reformatting noise in review. The files should be brought into line with the configured style so a format check passes cleanly. Nothing the tests do or check should change; only layout.

In this helper file, several lines are longer than the configured column limit. Examples are the attributes.emplace_back call in attributesOf, the paragraphAsDiv condition, the "meant … read …" message in compare, and the utf8 accumulation over META elements in htmlReadsAs. The ::mount condition in ReadOnlyMount goes the other way: it is broken at a different point than the formatter would choose. These lines were probably written by hand and never run through the formatter. The other test files have the same kind of drift: long lambdas, a misaligned nested ternary, comment columns in the RLE table, and fcntl.h out of alphabetical order.

I am going to reformat mechanically with the project's formatter rather than hand-wrap. If I hand-wrap, the next formatter run will undo it. If I loosen the style, every other file will disagree with it. Some results look a little odd. In the mount call, the "!= 0" comparison is split so that only "0" sits on the next line. In the message string, the closing "'" ends up alone on its own line. I am accepting these as the formatter emits them and not adjusting them by hand, because hand adjustments would make the check fail again.

The key requirement is that meaning does not change. Every token stays the same and only whitespace and line breaks move. The one exception is the include reordering in another file. Moving fcntl.h among system headers should not change anything, but I still want to confirm that no code in that file depends on header order. I should also keep the edits to formatting only. That means not tidying the const_cast<void*> casts in compare or anything else while I'm in these files, so that review stays trivial. The edits span several test files that belong together: this helper file, the document test, the tree-shape helper, the PNG and BMP builders, and the BMP reader tests. They should all be handled in one pass so the whole tree is consistent.

No new test is needed because behaviour is untouched. The existing suites, covering HTML round-trip comparison, the read-only mount helper, and the picture readers, should pass exactly as before. Beyond that, a dry run of the formatter over the tree should report no differences. That check is what this change needs to hold to, and it would be worth running it in CI so the drift does not build up again.